The dialogs are designed as dark text on a white background, but they take their colours from the desktop theme. Under a dark theme, captions, values and button labels in the Properties dialog can come out as light text on the dialog's white and become hard or impossible to read. The dialogs should stay readable under both light and dark desktops. Every caption, value and button label should meet WCAG AA contrast of 4.5:1, and the large grey title at least 3:1. The Properties dialog needs a test that checks this under both themes.

The Properties dialog is built as a white, fixed-size dialog. Its labels (Label1 to Label4, lblPath, lblSections, lblKeys, lblStatus), the large lblApp title and the cmdOK button probably take their text colour from whatever palette the application has. A light desktop happens to give dark text, so the dialog looks fine there. A dark desktop gives light text on the design's white, and the dialog becomes unreadable. The cause is mixing a fixed white background with theme-dependent foreground colours.

The shared helper header is where I will fix it. It gains a dialogPalette() that gives dark-on-white colours for every role, and prepareDialog applies that palette. SetFlatEdge also has to keep the palette's colours rather than override them. Another option is to stop forcing white and let the dialog follow the theme entirely, but that drops the design. Patching colours per widget would miss roles such as disabled text, selection and button text. One palette covering every role fixes all the dialogs together, and the change-data dialog gets the same check alongside this one.

For this file I will add a data-driven test, readableOnLightAndDarkDesktops, with a light row and a dark row. It switches the application palette using Looks::AppPalette, either the style's standard palette or Looks::darkPalette(). It builds the dialog with realistic Chinese values, shows it, grabs an image, and measures Looks::inkContrast over each widget's geometry. The threshold is 4.5:1 for captions, values and the button, and 3:1 for lblApp, which is large text in grey. The button's frame edge is not text and would skew the measurement, so I shrink its rectangle by 4 pixels on each side.

I construct the dialog after the palette switch, inside the scope of the theme guard. A test runs no event loop, so a palette change reaching an existing widget is not something to rely on. The includes needed are looks.h for the helpers and QStyle for standardPalette(). The failure message of each 4.5:1 check reports the widget's name and the measured ratio, so a failing row shows which text fell short.